The export tool has no way to check a show's pacing and flashes. A long stretch where the picture stands still or stays flat cannot be found without watching the whole show, and nothing tells whether a gentle-viewing run flashes more often than gentle viewing allows. I want a `--motion` export option. It should render the show, print the still and flat stretches on standard output, and exit with a failure when a stretch is over its limit or when a gentle show flashes too often. That way a script or CI job can catch regressions without anyone watching.

Today the export path decides in several places whether to render at all. `export_requested` is true only for a record, audio, video, screenshot, canvas shot, sheet or script request. `export_with` computes `renders` from the record, video, screenshot, canvas shot and sheet paths. `plan_show` cuts `frames_needed` down to just past the last screenshot when nothing but pictures is wanted. A motion measurement needs every frame of the show rendered. So the new `motion` field in `ExportRequest` has to enter all three conditions. If it were missing from `only_shots`, the run would stop after the screenshot frame and the report would cover only part of the show.

The measuring itself belongs in a separate unit, `runtime/motion_measure.h`, with start, take, finish, report and a most-flashes query. `ExportRun` gains a `MotionMeasure motion` member. In `play_show`, the sample is taken right after `run_timeline(t)` and before `take_pictures`. At that point the canvas holds exactly the frame the timeline drew. I pass `*get_canvas()`, the time `t` and `timeline.scene_id`, so the report can name which scene stands still. I considered sampling from the picture or video output, but those exist only when such an output is asked for. The canvas is there for every rendered frame, and reading it keeps the measurement independent of scaling or encoding.

`motion_start` is called in `export_with` before `render_show`, and only when motion is requested, so other exports pay nothing. When the run ends without error, `report_motion` closes the measurement. It passes the show's end time, `export_frame_time_ms(run->motion.frames, run->fps)`, so that a still stretch running to the last frame is closed and counted. Then it prints the report to stdout. Because the report goes to stdout and the verdict to the console message channel, a script can capture the table and still see a one-line reason for failure.

The verdict has two parts. `motion_report` reports through `over` how many stretches exceed their limit. Separately, if `options.gentle` is set, the highest flash count in any second is compared against `GENTLE_FLASHES_PER_SECOND`. The flash check applies only to gentle runs, because ordinary shows are allowed their strobes. Either failure returns `EXIT_FAILED` with a message that names which problem it was, and the flash message takes precedence when both apply. If the export already failed, the existing path still abandons outputs and reports the error. The motion report is skipped in that case, because a partial measurement would mislead.

Edge cases: a `--duration` shorter than the show still limits `frames_needed` through the plan, so the report covers only that span, which is what the user asked for. Combining `--motion` with a video or record export should work, since both paths render the same frames. A run stopped by `stop_requested` breaks out of the loop, and it probably still reaches the report with a short measurement. That needs a look.

Tests should pin down four things. A motion-only request counts as an export and renders the whole planned length, not just the screenshot frames. A still canvas longer than the limit yields exit code `EXIT_FAILED`. A gentle run with too many flashes in one second fails with the flash message, while the same show without gentle passes that check.